When `show` is given a settings file shorter than a version plus a full settings record, it prints the missing fields with default values as if they came from the file. It should still print everything, and also warn on stderr that the file is short.

At present CmdShow calls LoadSettingsFile inside a try and reports read failures through Fail. Loading from a short file keeps whatever the fresh TMK already holds for the bytes the file lacks. The output therefore looks complete even when only part of it came from the file. To warn about this I need the file's byte count, which LoadSettingsFile hides. So I split the work: ReadWholeFile goes inside the try, LoadSettingsData runs after it, and data.size() is compared against 2 plus TSettingsRecord::kSize. A failed read still goes through Fail.

The warning goes to stderr through Err. It names the file, the bytes present and the bytes needed. Stdout keeps the same shape, so scripts reading text or --json are unaffected. An empty file has size zero and warns too.

Tests should write files of varied lengths, including empty, 125 bytes, 126 bytes, random data and records that are all FF or all zero. They check that the exit code is 0, that there is a Version line plus one output line per non-reserved field, that the warning appears exactly when the size is under 126, and that the JSON parses with the Version taken from the first two bytes. It is worth checking that a device or a directory gives exit code 1 with no stdout. Whether ReadWholeFile caps size needs a look.